A few statements in the columns logic tests, the dictionary logic tests and the IAP1 grid setup are not wrapped the way the project's formatter lays them out. Some run past the column limit and others are split when they would fit on one line. Running the formatter therefore produces unrelated noise in later changes. These files should match the formatter's output exactly, with no change in behaviour.

This is layout only. In the columns logic test, the EXPECT_EQ that compares the IAP06 text for the saved GRZF row against "个人支付'现金'" is split over two lines, but it fits on one. The script comparison in the test that stops at the first unsaved row starts its concatenated string on the same line as `saved +`. The formatter wants that string moved to its own continuation lines, with `std::to_string(third)` and the trailing "\r\nGo\r\n\r\n" aligned under it. I am rewrapping both statements to match what the formatter emits. I am not touching string literals, operand order or assertions, so every expected value stays byte-for-byte the same.

The same pass covers the other files that drift. In the dictionary logic tests I am rewrapping the PublicRoot and FeeRoot name vectors, the IAW1 count row, and the IAX1 count assertion. In BuildGrid I am rewrapping the Spec initializer list, keeping the same fields, captions and widths. I am choosing the formatter's output over hand-tuned wrapping so that the next formatting run does not produce these differences again. No new test is needed. The existing tests passing unchanged is the check, along with a formatter run that reports nothing left to fix.